The App header pulls in the whole connection header even though it only refers to one type from it by name. So every file that includes App recompiles whenever the connection pieces change, and it gets access to them without asking. App's header should depend only on what it truly needs. Files that use the connection pieces should include them themselves.

Right now the App header includes app/connection.hpp next to deps.hpp and session.hpp. The only thing it seems to need from there is the name authCandidate, probably as a parameter or member behind a pointer or reference in App's declaration. That needs to be checked: if App holds an authCandidate by value, or uses it in an inline body, a forward declaration won't compile. If it only appears in declarations, I can drop the include and forward-declare struct authCandidate inside kov::app, with a short note saying where it lives. I'll also reword the header comment so it says session and deps are still included, and that connection.hpp must be included by each file that uses it.

The fallout is in other files. Any translation unit that got connection.hpp only through this header, most likely the App implementation file and some tests, now needs its own include. A full clean build is the real test. I also need to check that authCandidate is declared with struct, not class, so the forward declaration matches and doesn't trigger a mismatch warning.